The benchmark measures what the poll thread spends writing a point's payload, and its trend cost, but nothing yet shows what reporting by exception costs on that thread. With `driver.report` set to change, each poll now also runs the values through the report filter and feeds the status board the values read, while most points are held back. Users need a side-by-side figure for every versus change on the same device and load, plus the share of points held back, to judge whether change mode costs or saves the poll thread time per point.

Today the benchmark's main runs TrendCost after its fixed timing loop, prints a sample payload and then hands over to Google Benchmark. Every measurement builds the point with preparedPoint, writes it with driver::WritePayload and reports medians through benchutil::Report. The report filter and its settings never run, so the per-point work that change mode adds on the poll thread goes unmeasured: feeding the filter, copying the values read for the status board, and counting publishes. So does the work it saves when a point is held back.

I'll add a second fixed comparison next to TrendCost, with the same structure: NsPerCall over a fixed number of calls, repeated over several runs, then sorted and reported as medians. The two modes run in turns within each run, not in two blocks, so that both see the same machine load. This matches how TrendCost anchors its figure. The "every" side does what the poll thread does without a filter. It writes the payload and calls the board's PointPublished with the JSON and the numbers. The "change" side sets p.Report to a ReportFilter built from ReportSettings with mode kChange and a 1% deadband parsed by Deadband::Parse. The heartbeat I leave at whatever ReportSettings defaults to, which the comment takes to be 300 s and which I should confirm. On this side I collect payload.read into StatusBoard::ReadValue entries, call PointRead, and call CountPublished only when the payload is not heldBack.

The input has to look like a plant's slow values, or the comparison means nothing. If the values never change, change mode holds back nearly everything. If every value moves, it never holds back. So two polls in three keep the values last reported, and every third moves one numeric field by 5% plus one, in the direction of its sign, so that a zero still crosses the 1% band. The next time that field is picked it goes back to its base value. The fields at positions where k % 5 == 4 are left out as the text and flag fields, and the visit touches only arithmetic types that are not bool. UnixTime steps by one second per call, so the filter sees realistic spacing between polls.

There are some edge cases between runs. The fields must go back to base, and p.Report must be cleared for the "every" side and restored for the "change" side. filter.Forget() has to run before each change run so that state left over from the last run does not decide what is held back. Each mode gets its own StatusBoard, both set up with the same single device and tag ids. This keeps the state of one board from colouring the other's cost. The filter is built with nullptr as its second argument, and I should check what that argument is for before relying on it.

Besides the function itself, the file needs includes for driver/report_filter.h and driver/report_settings.h, and main has to call the new measurement right after TrendCost. The printed line should state the field count, the runs, the calls and the load average, the same as the trend report does.

This is a benchmark, so there is no assertion. But the output carries its own sanity check beside the change/every ratio of medians: the percentage of change's points held back. With one poll in three moving a field, that should land near two thirds. If it lands far from that, the mutation or the filter reset is wrong and the timing figure cannot be trusted. The printed comment should also say that this covers only the poll thread's share, and that the whole process is measured elsewhere.